Today a camera clock correction can be given to the `clocks` command, but `plan` does not take it into account. When a camera was set to the wrong zone, the planned copy still files its shots into day folders derived from the uncorrected clock. Then a shot taken late in the evening by that camera lands in the wrong day. `plan` should accept the same `--camera-clock "Model=±HH:MM"` setting. The session should then be placed on the timeline with it, so that the day folders follow the corrected local time.

Right now `plan` reads a saved session and prints where each picture would go, including the per-day subfolders of albums with splitByDays set. The day comes from the picture's createTime as the camera recorded it. Nothing puts the shots on a real timeline using a user-supplied camera clock. The clocks command already reports a clock "set by the user", so the parsing and the timeline logic probably exist. `plan` just never gets the option, or never applies it before computing folders. I want `plan` to accept `--camera-clock` and run the session through the same timeline step, so the local time used for day folders is corrected. Doing it this way reuses one definition of what a camera clock means. The other route, shifting createTime inside the day-split code, would duplicate that logic and drift from what `clocks` explains.

The edge case that matters is a correction that crosses midnight. The Canon EOS 40D sample shot is stamped 2008:05:30 15:56:01. Read as ten hours behind UTC, that is 01:56 UTC on the 31st, which is 03:56 in CEST. So the folder should move from 2008-05-30 to 2008-05-31. Without the option the output must stay exactly as before, so existing plans don't change. The option's value format is "Model=offset", the same form `clocks` uses.

For the test, I build a session through the window fixture with one album "Days", split by days. I put only the 40D shots in it. Then I run PlanCommand twice, once with no arguments and once with `--camera-clock "Canon EOS 40D=-10:00"`. I check that the first printed line moves from /Days/2008-05-30/ to /Days/2008-05-31/. The test file then needs JournalCommands.h and SessionFixture.h.